The Windows path-inspection code and the backup-target refusal code do not match the project's formatting rules. A declaration is wrapped although it fits on one line, and a continuation line is misaligned. These files should pass the formatter check with no change in behaviour.

Right now `set_file_identity` has its parameter list wrapped onto a second line, even though the whole signature fits within the configured column limit. In `examine_path`, the `: path_facts::regular` continuation of the conditional that sets `facts.kind` sits one column off from where the formatter puts it. The refusal function in the other file has a similar problem. Several of its short `case` bodies in the switch over `path_facts` kinds are on their own lines, while the configuration probably wants short case labels kept on a single line. So the formatter would flag these files.

The cleanest fix is to run the project formatter over these files rather than edit them by hand. That way the result matches exactly what the check expects. Nothing semantic changes. The device and inode composition, the directory-versus-regular choice, and every refusal tag and fall-through stay as they are. No new test is needed. The existing tests for path examination and backup refusal should still pass, and the formatter check itself should come out clean.